A fast line floods the receive path with wake-ups. Each take re-arms the inbox's wake-up, so during a flood nearly every pushed message wakes the window or capture loop again. That means one wake-up per message on both sides. A continuous stream should cost only a few wake-ups a second. Slow or occasional messages should still wake the taker promptly, and nothing may wait unseen.

Today TakeAll swaps out the queue and always clears m_woken. The next Push then calls wake() again, so under a steady stream every small message costs a wake-up on the pushing thread and a queued signal or wake-fd write on the taker. My fix is to detect a stream from the takes themselves. If a take finds messages less than kBatchMs after the previous take that found messages, the inbox counts as streaming. While it streams, TakeAll leaves m_woken set, so pushes wake nobody. The stream ends at the first take that finds nothing at least kBatchMs after the last find, and that take re-arms the wake-up.

Because the taker no longer gets woken, it has to poll. LookAgainMs reports kBatchMs while streaming and -1 otherwise. CReceiveTurns then starts its timer with that delay, and CaptureSession caps its poll wait with it. I'm passing time in as an injectable TickSource, defaulting to SteadyMilliseconds, so a test can drive the clock.

The test should pin down several things. Two close finds start a stream. Pushes during the stream don't add wakes. An empty take after the gap ends the stream and a later push wakes again. Finds spaced wider than kBatchMs never stream.